Evaluating the load transfer for a single movement and for a batch of movements currently follows two separate code paths on rising curves. Each path has its own way of finding the curve segment for a movement. The two can drift apart, so a single lookup could give a different value from the same movement evaluated in a batch. Both also need testing and maintaining separately. I want the single-movement evaluation to give exactly what the batch evaluation gives for that movement, for every kind of bracket, and I want the duplicated segment-finding logic gone.

Today `transferAt` returns 0 when the bracket has no lower curve. Otherwise it picks between two instantiations of the templated `transferOnBracket`. For ascending brackets it uses `pointBeyondAscending`, which counts, in a fold over an index sequence, the points from 1 onward that are not beyond v. For all other brackets it uses the general `pointBeyond`. The batch function `transfersAt` handles rising curves differently. It uses `pointsBeyondAscending` over blocks of `kMovementBlock` movements through `transfersOnRisingBracket`, and it falls back to a per-movement loop over `transferOnBracket<pointBeyond>` otherwise. The scalar ascending count and the block ascending count are therefore two separate implementations of the same rule.

That duplication is what I want to remove. The cleanest fix is to make the batch path the only path: `transferAt` becomes a call to `transfersAt` with a one-element span over v and a one-element span over its result. One alternative would be to keep the fold-based scalar counter and have the block code call it per lane. That would undo the point of the block, which compares each point with all movements at once. Keeping both and adding a cross-check test would still leave two things to maintain. Delegating means any future change to the rising-curve path reaches single lookups automatically.

Once nothing needs a pluggable segment finder, `transferOnBracket` no longer has to be a template. It can call `pointBeyond` directly, and it only serves the non-ascending loop. `pointBeyondAscending`, `countedPointBeyond` and the `<utility>` include for `std::index_sequence` all go. The comments on `pointsBeyondAscending` and `transfersOnRisingBracket` currently refer to `pointBeyondAscending` and `transferOnBracket<pointBeyondAscending>`. They need rewording so they explain the ascending counting rule themselves. `transferAt` has to move below `transfersAt`, since it now calls it.

The edge case I must confirm is the null lower curve. The old `transferAt` returned 0.0 itself. After the change, that case is only covered if `transfersAt` also writes zeros when `bracket.lower` is null, because `transferOnBracket` dereferences `bracket.lower->z`. I still need to look at the start of `transfersAt` to be sure. If it doesn't handle this, I keep the early return. I also need to check that `pointsBeyondAscending` counts with the same `!(z > v)` comparison the fold used, so NaN movements and movements exactly on a point land in the same segment as before. A count of one goes through `transfersOnRisingBracket` with a zero-filled `MovementBlock`. Only the first transfer should be written back, and I should confirm that the copy-out honours the count.

Cost is the trade-off. A single lookup on a rising bracket now does a block's worth of comparisons for one live lane. Each point is compared against all sixteen lanes, and that should be branch-free. I accept this because single lookups are probably not the hot path when batches exist. Agreement between the two paths is worth more than the difference in cost.

Tests should pin down that `transferAt(bracket, v)` equals the matching element of `transfersAt` over a span of movements. They should cover ascending brackets, non-ascending brackets, brackets with and without an upper curve, and brackets with and without `sameMovements`. The movements should include values below the first point, exactly on points, between points, beyond the last point, and NaN. One more test should check that a bracket with no lower curve still gives 0.